Writing a large block of text to the debugger data buffer can hang the compiler instead of growing the buffer. Any text size should be appended correctly and promptly, because large programs produce large debugger entries. The free-space margin should also be defined once, shared by both writers.

Both `append_debugger_data` overloads keep calling `grow_debugger_data_buffer` until the free room covers the text plus 64000 bytes. As I read `grow_plain_buffer`, each growth leaves only `data_buffer_step` (128000) free beyond the write pointer. Growing again therefore never adds more room. Any text longer than the step minus the margin loops forever. The margin is also a bare 64000 repeated in two places.

I want one routine next to `grow_debugger_data_buffer` that takes the byte count needed. When room is short, it grows once to that count plus the step, so a single call always covers the request. I pass the sizing straight to `grow_plain_buffer` rather than loop on the fixed-step helper, because that loop is the cause of the hang. The check uses a strict less-than, so room exactly equal to the request causes no growth. Both writers then call this routine with their length plus a named `debugger_data_margin`. The `const char*` overload writes a terminating zero after the text, and the margin still leaves room for it. A test should append text well past 64000 bytes, then check that it returns and that the buffer holds the full text with its terminator.